Declaring an input with very large dimensions or string lengths can give a small, wrong size. The size is meant to cap at the size limit, but the multiplication wraps around first. Huge declarations should report exactly the limit, never a wrapped value.

In GetVariableSize each dimension multiplies into size as std::min(size * value, SizeLimit), and the same pattern applies the factor of 4 for numeric variables and the rounded-up string length for string variables. The clamp comes only after a 64-bit multiply. With operands as large as those in the new test, such as a dimension of 99999999999, the product can exceed 64 bits and wrap to a small number that passes std::min unchanged. Clamping each operand first would also fix this, because two values under the limit cannot multiply past 64 bits.

My plan is a small saturatingProduct helper. It checks b > SizeLimit / a before multiplying and returns SizeLimit on overflow. The a != 0 guard keeps a zero dimension from dividing by zero and simply gives 0. The string factor (stringLength / 4 + 1) * 4 can overflow by itself, so it has to go through the helper too, not only the outer product. A test should declare one huge string array and one huge numeric array and expect both sizes to come out at 4294967295, which is probably SizeLimit.